The PNG reader's tests only exercise the strip in a narrow range of PNG forms. Real tools write every colour type at every bit depth the format allows: greyscale, RGB, palette, grey-with-alpha and RGBA, with or without Adam7 interlacing, transparency carried by tRNS, and 16-bit samples. A regression in any of these paths could go unnoticed. We want coverage showing that each such layout reads back as exactly the strip that was drawn, under the matching ink rule and under the automatic rule. We also want to confirm that 16-bit samples are not narrowed before they are judged.

The test file already has a PngReader fixture and a strip, kStrip, stored as rows of '#' and '.' characters. It also has helpers that read bytes into an ink map and turn that map back into rows. The existing checks touch limits, such as the longest strip of real fonts staying under the picture-size limit, but nothing walks the matrix of PNG encodings. The reader's decoding paths for sub-byte depths, palettes, tRNS keys, alpha channels, 16-bit samples and interlace passes could each break on its own without any test failing.

A parameterised test fits this better than many near-identical TEST_F bodies. Each row holds a name, a depth, a colour type, an interlace flag and a flag for transparent paper. A builder encodes kStrip in that layout. It uses the test helper that lays out a PNG from a per-pixel sample callback plus extra chunks, which I probably need to add or extend in the shared test support, along with an overload that defaults the extra chunks. In the callback, ink is 0 and paper is the top value for the depth. Palette type 3 uses index 1 for ink and 0 for paper, with a PLTE entry of white then black. For alpha types, paper gets alpha 0 only when the row marks it transparent.

Transparency needs care. For palette images the tRNS chunk is a single byte of 0, which makes entry 0, the paper, transparent. For grey and RGB the tRNS key is always two bytes per channel whatever the depth, so I write the paper's top value as high byte then low byte. For depth 8 the high byte is 0 and the low byte is 255, which is correct. Grey-with-alpha and RGBA carry no tRNS at all.

The rule a row is checked under matters. Opaque rows should read correctly under the black rule, since the ink is black. Transparent-paper rows are checked under the opaque rule. Because the paper there is white in colour, it only counts as paper if the reader really honoured the transparency, which makes the test meaningful. Every row is also read under the automatic rule and must give the same strip. Failures should report the detail code and the rule so they can be diagnosed.

The rows cover grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1 through 8, and both alpha types at 8 and 16. They also cover tRNS on palette, 8-bit grey, 16-bit grey and RGB, plus interlaced cases spanning sub-byte grey, palette, 8-bit RGB, 16-bit RGBA and a 1-bit palette with tRNS. The interlaced cases check pass geometry at both the smallest and widest sample sizes. The names feed the test-name generator so a failure points straight at its layout.

Separately, I want a small test that 16-bit precision survives. It uses a three-pixel RGB16 row with values 0, 1 and 0xFFFF, read under the black rule, and it must give "#..". If the reader kept only the high byte, the value 1 would collapse to black and show as ink. This pins down that 16-bit samples are judged at full width rather than narrowed.